In multiplayer the in-game view draws only the local world, the same as a solo run. The player cannot see the NPCs, zombies and ground items the server holds. Other connected players are missing, and no names show over anyone's head. The "Pick up" prompt also comes from local items that the server does not own. The world view should show what the server reports: remote things and remote players where they are, names over players including our own, and prompts for remote pickups. Solo rendering must stay exactly as it is.

Right now ktr_app_state_render_world always calls ktr_world_view_draw with g_world, KTR_SOLO_SLOT, the shaken camera, the tick and the prompts flag. It does not look at g_game_mode. Inside the view, draw_people walks the local items, NPCs, zombies and players. draw_prompts picks its pickup prompt from ktr_world_nearest_pickup on the local world. In a multiplayer session the server owns the NPCs, zombies and items, so that picture is missing what the player should see. It also offers prompts for items the client should not be judging by itself.

The remote state already exists as g_remote_npcs, g_remote_zombies, g_remote_items and g_interp, alongside the server clock and our own id from the mp session. I'll bundle these into one ktr_world_view_remote_t, together with g_player_display_name, and pass it as an optional pointer to ktr_world_view_draw. Null means solo. I considered a separate multiplayer draw function, but it would duplicate the tile, fire, dinghy, bullet-fx and particle passes, and they would drift apart. I also considered reading the globals directly inside the view, but that would tie the world view to app state, which it doesn't depend on now. The pointer keeps the view a function of its inputs, and the solo call site doesn't change. I'll give the new parameter a default of nullptr in the header, so the solo call and any other callers compile as they are; I still need to check what those callers are.

The drawing helpers go in the mp session code, because they need its interpolation types. ktr_mp_view_draw_things draws remote NPCs, zombies and items. In draw_people I'll call it after the local zombie pass and before the players, so players stay on top. Each local player is drawn as before. In multiplayer ktr_mp_view_draw_name then puts remote->self_name over the player's position. ktr_mp_view_draw_players comes last, so remote players and their names sit over everything else in that pass.

For prompts, the climb and ended early-returns and the earlier checks stay shared. After those, a remote view asks ktr_mp_view_prompt with the camera and our body position, and returns if it drew something. Otherwise it falls through to the later prompt checks in draw_prompts. I need to confirm those later checks still make sense against a client-side world. It never falls back to the local nearest pickup, since local items in multiplayer aren't authoritative and would show phantom prompts. Solo takes the existing else branch unchanged.

Edge cases: ktr_world_view_draw returns early when the world is null, before it touches remote, so that path stays safe. A dead local player (health 0) is skipped by the existing continue, so no name floats over nothing. While the remote lists are still empty after connecting, the frame looks like the solo one apart from our own name over our player, which is acceptable. The header has to declare ktr_world_view_remote_t and the defaulted parameter. The render file also needs app_state.h for the mode enum and mp_session.h for the helpers and remote globals.

A test should capture a multiplayer frame with a known remote zombie and a remote player named something distinctive. It should assert that the name text appears on screen in the name colour; the new screen-text helper in the test utilities suits this. A second capture should show a remote item's pickup prompt when the player stands near it, and no prompt for a local-only item. Finally, a solo screenshot should match what it was before.